In the TextFile test that checks each readable file returns in its original encoding, a single wrong case currently shows up as three separate failures, one each for encoding, text and re-encoded bytes. The result for each case should be reported as one comparison, so a failing case is read at a glance.

For each case the loop first asserts that the file is readable, unless the case is marked "unreadable". It then checks file->encoding against encodings.at(c[1]), file->text against c[2], and EncodeFileText of the text in that encoding against c[0], each with its own EXPECT_EQ. When one case breaks, the log fills with disconnected messages, and it is hard to tell which fields belong to the same case. I will fold the three checks into one EXPECT_EQ that compares two std::tuple values, so the failure prints everything about the case together. The same style is probably being applied across the other test files.

EncodeFileText returns an optional, so the expected tuple has to wrap c[0] in std::optional for the types to match. The ASSERT_EQ on has_value stays as it is, because the tuple dereferences file. The standalone Ansi check that expects nullopt for a character outside the code page is also left unchanged.